Rule and deal code is full of bare rank numbers like 13, 12 and 1. A reader can't tell "king" apart from "length of a suit". Express these with named ranks and a named suit size that agree with fnCardRank's numbering, so the rules read clearly. Dealing behaviour must stay exactly the same.

The deal-setup code uses bare 13 in two functions. fnTakeStarter's kStarterNewRank case uses it to skip kings when picking a starter whose rank no bottom card shares. fnDoubleBaseRanks doubles the first half's foundation bases for the second half and wraps any result above 13 back by 13. The 13s mean different things. The first is the king's rank. In the wrap, the test is "above king" and the amount subtracted is the number of ranks in a suit. The card-helper header now exposes kSuitSize, kDeckSize and a TRank enum (kAce through kKing) next to fnCardRank. So I compare against kKing and subtract kSuitSize, instead of using one constant for both. The rank == 0 fallback that writes 13 is untouched.

This is a pure renaming, so the results must not change. A base of 7 doubles to 14 and becomes 1. A base of 13 doubles to 26 and becomes 13. A base of 0 doubles to 0 and becomes 13. A test should pin all doubled bases for 0–13. It should also check that kStarterNewRank never takes a king. This file probably already includes the header declaring fnCardRank, but that needs a check.